When a statement (a form) is being entered, the form screen does not let the user look at the company's form of the same kind from last year. Users comparing this year's figures with last year's have to leave the screen to check them. Entering a statement should offer last year's corresponding form for viewing with Alt-V, read from last year's period folder. A rounding aid, or a form with no link to last year, should offer nothing.

Right now ROGZIT opens the form's table with rights that allow writing and help, but it never says which of last year's forms belongs to the one being entered, so nothing can be shown from last year. The pairing already exists in the TAVBEV public hash. Its entries are keyed by form kind, and the first element of each entry is last year's form code. Tax sheets are a special case: they map to the HUF sheet, or to the currency sheet when isCurrencyTaxTable says so ("TH" or "TD"). I will put that lookup in one small function, lastYearsForm, next to TAVKITOLT and TAVALYITABLAK, and have it use the existing tavbevEntry helper. It returns an empty string when the code is empty, when ELOZOADAT reports no previous-year data, or when there is no entry. The result is trimmed and upper-cased, because TAVBEV stores padded codes such as "MA      ". ROGZIT then sets rights.tavalyi from it, except for a rounding aid, where a comparison makes no sense.

The test should build a company in a separate "last year" folder that has an MA form with a known cell value. It then points EPATH at that folder and EPATH0 at the current one, and sets TAVBEV so "M" maps to "MA      ". It enters the form with BEV, presses Alt-V and escapes out. The snapshots should show the "Tavalyi tábla" offer and the value formatted as 4,321, and every key should be consumed. Swapping the fixture's folder is the cheapest way to reuse its builders for last year's data.